On Windows the program looks for its window module and its start-error-box module under ".so" names, but Windows libraries are ".dll" files. So the first instance cannot load its window or show a start error box there. Both modules should load on Windows, with other platforms unchanged.

Right now WindowModuleName and StartErrorBoxModuleName are fixed to "quorvel-window.so" and "quorvel-box.so". Those are shared-object names for Unix-like systems. On Windows the built libraries are probably named with ".dll", so whatever loader uses these constants cannot find them. The first instance then never reaches QuorvelRunFirstInstance, and a failed start has no box to report through. The loader itself may still need a look; it likely already switches between LoadLibrary and dlopen. I choose an #ifdef _WIN32 split per constant rather than appending a suffix at runtime. That keeps the names as constexpr char arrays, and callers that take them as plain C strings keep working.

Everything outside Windows keeps the ".so" names. The routine names and function pointer types are unaffected. I still need to check that the Windows build actually produces "quorvel-window.dll" and "quorvel-box.dll" with exactly those names, with no "lib" prefix. A test should pin the expected file name per platform, so that a build rename cannot silently break the load.